Several test sources no longer match the project's formatter style, so running the formatter over them produces a stream of whitespace edits. In the repair tool test, for example, the access specifier sits at column zero, trailing comments are preceded by two spaces, a nested ternary is aligned one column off, and a long page-building concatenation is wrapped differently. This noise buries real edits in reviews and makes format checks fail. The test files should be brought into line with the formatter so that they pass a format check cleanly, with no change to what any test does.

The repair tool test is correct as it stands, but it is laid out the way a different style would lay it out. In RepairToolTest, `protected:` starts at column zero, where the formatter wants it two spaces in from the four-space body. Trailing comments such as `// not created`, the `//` markers that keep the EXPECT_EQ concatenation in PagesThatCannotBeRepairedAreSkipped on separate lines, and the closing `}  // namespace` all use two spaces before the comment, where the formatter uses one. The nested ternary that picks "skipped: holds a zero byte", "unchanged" or "rewritten" has its `?` and `:` one column to the right of where the formatter puts them. The page string in FailedWriteBackRestoresTheOriginal also wraps its `+` chain differently.

Nothing here is a bug in the logic. The cause is that these files were written under other whitespace rules than the formatter's. I could hand-edit only the places a reviewer complained about, or relax the formatter settings to accept the current layout. I would rather make the code match the formatter. Editing by hand tends to drift again, and loosening the settings would let the other test files stay inconsistent. So I format the files and accept what the formatter produces, including its line break after `"</head><body>" +`, which reads a little oddly.

The main risk is a change in meaning disguised as whitespace. The reflowed page in FailedWriteBackRestoresTheOriginal must still be the same bytes: the meta header, 70000 'x', the `%41` image path, 30000 bytes of 0xC0, then ".png". Its size arithmetic, `page.size() - 2 + 30000`, has to stay valid, and it does, because only line breaks move. The strings in the ternary and in the skipped-file expectations keep their exact text and their newlines.

The sibling test files get the same treatment: the FixSavedPageTest fixture, a CreateFileA call that gets rewrapped, and the grow-buffer and percent-decode tables. One spot there needs more than whitespace. The literal written as `"\xC0" "1"` was split so that the `1` would not be read into the hex escape, and the formatter would disturb that split. Writing it as `"\xC0\x31"` gives the same two bytes, since `1` is 0x31. It is worth confirming by eye that each table row still holds the bytes it held before, because a hex escape that swallows the next digit would quietly change a test case.

No new test is called for. Every existing test should still pass with identical expectations. The format check should then report no remaining differences for these files, and that is the real evidence that the job is done.